The TMDB ratings and images sources each carry their own identical private helper for decoding a JSON string into an enum raw value, complete with the same "expected a text" and "unknown value" errors. This duplication risks drift between files. I want these enum decoders to share one common baseworks routine so behaviour and error messages stay consistent everywhere enums are read from JSON.

Right now both translation units define an anonymous-namespace template, decodedRaw, that takes a boost::json::value and a label. It checks if_string. If the value is not a string it throws InvalidValueError with "expected a text". Otherwise it calls enumFromRawValue with a type_identity tag and throws "unknown value \"...\"" when the lookup fails. In ratings it backs the TMDBUSCertification tag_invoke. In images it backs the poster, backdrop, still and logo size decoders. The copies are word-for-word the same, which is the whole problem. I'll replace them with a call to baseworks::encodedRawValue<E>(v, what), pulled in from baseworks/encoded_enum.hpp. Moving it into baseworks rather than into a shared vantry/tmdb header fits better, since the logic has nothing TMDB-specific about it.

The shared helper should keep the same semantics, so nothing observable changes. I still need to check that it finds enumFromRawValue through ADL on type_identity<E>, now that it's called from baseworks and not from inside these namespaces. requiredEnum in ratings stays as it is, because it works on JSONDictionary keys. I should also look at TMDBAPIGenre and TMDBFacePosterImageSize, whose decoders seem to take a different path. Tests should pin down three cases: a valid raw string round-trips, a non-string value throws with "expected a text", and an unknown string throws "unknown value" naming the offending text.